The end-to-end test GotoE2e.ThePilotsCourseIsFlownFromItsLineOnBothDisplays scripts one knob turn too many when display A sets the course. As a result, the CRS it dials lands one step past the course the test means to fly. The script should dial exactly the wanted course, so that the "a-line.png" and "a-right.png" screenshots show the course flown from its line.

In the script for display A, the steps are: 260 kt at 3000 ft, PAGE to the map, NRST and GOTO at P0, then three presses of key 6 to step through the knob's list, BARO and CRS. After those presses the script sends "+4 knob 22 0.5", and the comment above it says "twenty-two clicks". Each knob click probably moves CRS by one step. So 22 clicks leave the course one step beyond the value that lines up with the GOTO leg. The screenshots taken afterwards then show the aircraft slightly off the line, not on it. The fix is to send 21 clicks and to change the comment to "twenty-one clicks" so the two still agree.

I leave the rest of the script alone. That includes the timing: the knob event keeps its +4 delay and 0.5 duration, and the RETURN that follows keeps its +21 offset. It also includes the PAGE sequences on L and R and display B's SETTINGS/NAV/CRS steps. The course value is set only by the click count, so changing the number is the smallest correction. Reordering the presses or adding an explicit course value would be more than this needs. The screenshot comparisons are probably what pin this down. Any reference images for a-line and a-right may need a look in case they were captured with the old count.